When the container receives a block longer than the announced block size, it resizes itself and every filter by setting them up afresh. For the noise reduction filter this discards everything it has queued, so its 1024-sample delay restarts and the audio held from earlier blocks is lost. An overlong block in mid-stream should instead keep every sample each filter holds. The output should then match, sample for sample, a stream whose longer size had been announced from the start, with no gap.

Today CFilterWrap::ProcessBlock calls SetBlockSize when a block is longer than m_dwBlockSize. That call replaces the scratch buffers and then calls SetBlockSize on each filter. For CNoiseReduction, a new block size means new FIFOs sized from 2·max(block size, input hop) + window size. Setting it up afresh throws away the queued input, the positions and the overlap-add sums. A fresh SetBlockSize has to keep this behaviour, but a mid-stream growth needs a second path.

I'll give the filter base class a virtual growth entry point. Its default just forwards to SetBlockSize, which is right for filters whose block size sizes no state. The container splits its buffer replacement into a helper shared by both paths, and ProcessBlock uses the growth path. CNoiseReduction overrides growth under its region. If the new size is not larger, it returns without doing anything. Otherwise it records the size through the base SetBlockSize and recomputes the FIFO size, using the same formula that Init uses, pulled into one function so the two places can't drift apart. It then grows both channels' in and out FIFOs, for all MAX_CHANNELS. That relies on each FIFO's GrowBufferSize keeping its contents and read/write positions, which I still need to confirm. The header comments on threading and allocation also need updating, since growth now allocates.

The existing test asserts that the delay restarts, so it has to change. The new version runs the same noise through two filters. One is announced at 256 and then fed 256 followed by 2048. The other is announced at 2048 and fed the same blocks. The test should require identical output and nonzero audio 1024 samples after the first block. The test filter should log growth calls separately from SetBlockSize calls.